Today the game's and the shooter's windows show up on the desktop under SDL's default class, which is the program file's name, and they have no icon. So the menu entry's StartupWMClass doesn't match them, the taskbar can't group them with their launcher, and they show a generic icon. Each program's window should carry its menu entry's class and its own icon. A class the user has already set in SDL's environment variables should still be respected.

Right now CreateSdlPlatform takes only an error string. It sets the no-signal-handlers hint, starts SDL's events and timer, and builds an SdlPlatform that knows nothing about who is running it. SDL therefore falls back to the executable's name for WM_CLASS and the Wayland app id, and the window never gets an icon. SDL reads the class from SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS when video starts. Video opens lazily, so setting those variables in CreateSdlPlatform before SDL_Init is early enough. I call setenv with overwrite 0 so a value the user already exported wins. An empty class leaves SDL's default alone. Passing both values in a small identity struct with a default argument keeps existing callers compiling.

The icon can't be set yet because no window exists. So SdlPlatform's constructor hands the size and pixel pointer to the display, which applies them each time it opens a window. The pixels are only lent, so they have to outlive the platform. Both mains need to build their identity from the shared app identity data. Tests should check that a preset SDL_VIDEO_X11_WMCLASS is not overwritten, that an empty class leaves the variables unset, and that a null icon or one with size zero or less opens a window without error.